The humidity-ratio stage and the mould-index stage each carry their own copy of the same division loop: vectorisable blocks of rows while every quotient is finite, then a row-by-row pass that reports the first failing division. Each also repeats the argument for why a float division gives the model's extended-precision result. The accumulation comments cite "step 1" to "step 5", numbers nobody can trace. One shared loop and one shared statement of the precision argument are wanted, with comments that name operations instead of numbers. All results and fault reports must stay bit-identical.

In ComputeMouldIndex the divisors are the class durations as floats, repeated across kBlockCells. The loop walks blocks of kBlockRows rows, divides WetHours by them and copies the block into MouldIndex only if AllFinite passes. At the first failing block, or for the tail that does not fill a block, it falls back to a per-row loop that stores quotients class by class and calls RaiseDivisionFault with the operands and the hour at the first non-finite one. ComputeHumidityRatio runs the same two loops with a broadcast humidity numerator and the CritHumidity row as divisor. The two loops differ only in where the numerators and denominators come from.

I want to move that control flow into one helper that takes the target table, the number of hours and a callback. The callback fills numerator and denominator buffers for `rows` rows starting at hour i. For the mould index the callback copies rows * ClassCount wet counts and the same number of divisors. Because divisor is laid out as j % ClassCount over kBlockCells, any prefix of it is correct for any row count up to a block. I considered keeping one loop and parameterising only the numerator. But the two stages differ in both operands, and a fill callback keeps the vectorisable inner division in a single place. The helper will probably live in a row-blocks header, and the include of the old float-faults header gives way to the base error and extended-precision headers.

The fault behaviour is the edge that matters. Today, in the row loop, the cells of the faulting row before the bad class are already stored, and the fault names the operands w[c], divisor[c] and the hour i. Cells after it, and later rows, are left alone. The helper has to keep exactly that order and those operands, or error messages and partially written tables change. It also has to handle hours below kBlockRows, a trailing partial block, and a fault in the very first block.

The comments carry a second duplication. The 64 ≥ 2 * 24 + 1 innocuous-double-rounding argument appears for the wet-hour increment and the divisions. The opposite case, 64 < 2 * 53 + 1 for double results in WindowMean, is spelled out separately. I will point each site at one explanation in the extended-precision header and state only the local fact: the float sum, product or quotient equals the extended result rounded to float, while the double sum in WindowMean does not. Along the way, "W + 1" becomes "w + 1", matching the variable.

The step numbers in AccumulateWetHours, WetStep, ResetAndDecline and the Declined struct become names: the wet hour, the gate, the reset, the decline. The comment on the flags, which relies on "the False of step 1", needs the same treatment: it becomes "the False they start with", which still says that classes above the faulting one keep their initial flag. None of this touches behaviour. The dry-count thresholds, the DeclineFactor store and the fault recording stay as they are. The sibling stage with its own "steps 3 and 4" wording should get the same renaming.

Tests should pin bit-identical MouldIndex and HumidityRatio contents against the previous implementation. They should cover hour counts below a block, exactly a block, and a block plus a tail. A fault placed mid-block and mid-row should be checked for the reported row, the reported operands and which cells were written before it. A zero class divisor and an infinite wet count are useful inputs for that.